The main window's model carries everything a conversion needs as loose public fields: the loaded samples, scales, header values, and the all-files run's statistics, interval count and FFT summaries. Every converter reads and writes that window state, and warnings go straight to the host. This makes conversions hard to reuse or test without the window. It also blocks adding a power-quality analysis (電力品質解析) with a chosen Udin and aggregation interval. I want conversions to work from the recording and its settings, and to return their results and warnings. The window should only show them.

Today Form1Model is both the window and the data store. The header reader writes ChannelCount, LogicChannelCount, RmsDataFile, FormatCode, SampleCount, HeaderBlocks, LoggerExtraFlag, TimeUnitFactor, SamplePeriod and SamplePeriodAtLoad into public fields. DTLood fills SampleTable, ChannelScale, ChannelCalibration, LastActiveChannel and LoadedFileName. The all-files run switches behaviour through BatchMode and collects IntervalCount, FileStatistics, RmsStatistics, IntervalFrequency and movingFftSummaries on the form. Converters take the whole form. For example, channelPositions reads form.SampleTable and form.LastActiveChannel, and the power code folds rows into form.FileStatistics only when BatchMode is 1. Anything that wants to convert a file must first drive the window into the right state.

I will split this into two held values. The first is a RecordingFacts for the file clicked last. The second is a shared_ptr<const Recording> for the samples in memory, which the converters can read without the form. The old names survive as read-only accessors (ChannelCount(), SampleTable(), LoadCount() and the rest, all but ChannelCalibration) because the window's display rules and the tests read them. I prefer that to keeping the fields public beside the new objects, since two copies of the facts would drift. LastActiveChannel() gives 0 and LoadedFileName() gives an empty string when nothing is loaded, which matches the fields' old defaults.

The all-files state leaves the form. convertSelectedFile returns a FileOutcome instead of a bare TextOutputFile, and the caller commits its files. That lets the all-files run still put outputs in place in list order. Statistics and warnings travel in that outcome: the power code's failed-steps message goes through outcome.warn instead of host().reportWarning, and foldFileStatistics takes a PowerFileStatistics directly. The form keeps only lastConversion_ so the window can show interval count, statistics and warnings after a single "CSV変換". requireConvertibleRecording goes from the form. The check probably moves into the conversion path, and I need to confirm it is still made before scaling.

Staleness is the tricky part. Once samples live in a shared Recording, they can belong to an earlier file or to channel settings the user has since changed. loadedRecording() therefore hands out the recording only when it holds the file in Label1 under the channel settings as they now stand. forgetLoadedSamples() drops it when those settings change, so the next use reloads. loadSelectedFile still avoids reloading when the file is already the one in memory.

The power-quality command needs its own controls: PqCommand, the Udin box with its label, and the interval box with its label. An empty Udin means the nominal voltage is chosen from the first 10 s of the recording. The registration helpers give way to a ControlSet, so findControl becomes a const lookup on it. The header display splits into per-format show functions that read facts_ rather than taking parsed headers as arguments. Converter files must take a Recording and a job instead of Form1Model, and anything still reading the removed fields must move to the accessors or the outcome.

Tests should pin several things. The layout parsed from a header must match the form's accessors. After DTLood, SampleTable(), LoadedFileName() and LastActiveChannel() must match what the generator wrote. loadedRecording() must come back empty after a channel-setting change or a different file selection. A conversion's warnings and statistics must appear in lastConversion() instead of reaching the host directly.